When the test suspends or restarts the receiver mid-tone and the output then stays silent, the glitch check misses that silence: the median level of the stretch drops toward zero, so the silence is judged normal. A silent output after a disturbance should be reported as a glitch.

Right now find_glitches always takes its reference level from median_level over the same from_s–to_s stretch it scans. A window counts as a dip below half that reference, and as silence below a hundredth of it. When most of the stretch is silent, the median is itself a silent level, so nothing falls below it and the silence is never flagged. main computes level the same way, so it is skewed too. The fix is to measure the level only up to the first of suspend_at_s and restart_at_s, counted from steady_from, whenever either one is set (at ≥ 0). That level is then passed into find_glitches.

I add an optional reference parameter that defaults to -1. A negative value means the function computes the median as before, so every other caller, including the input-glitch call, behaves the same. Since the parameter comes after max_phase_step_rad, the main call has to spell out the 0.2 explicitly. I also update the header comment. A test should pin down that an output going silent after a suspend is reported as silence, and that the default path still finds the same glitches as before.